Every protocol logger currently starts a background writer thread, even when logging is disabled in its settings. Connections without a log should not spawn a thread at all, because an idle thread per unlogged connection wastes resources and adds needless shutdown work.

At present the ProtocolLogger constructor calls Rotate() only when enabled() is true. It then calls QueueStartEntry() and unconditionally launches writer_ running WriterLoop(). The destructor shuts the queue down, sets stopping_, and joins writer_ without checking anything. A disabled logger therefore still holds a thread that has nothing to write. I will treat enabled() as unable to change later ("logging that is off never turns on"), so deciding once at construction is enough. I will gate the thread creation on enabled(), reusing the check that Rotate() already uses. Starting the thread lazily on first use would cost locking and extra state, and it buys nothing when the state never flips.

A default-constructed std::thread is not joinable, and join() on it throws. The destructor must therefore join only when writer_.joinable(). queue_.Shutdown() and stopping_.Set() stay unconditional and harmless. One open point: QueueStartEntry() still runs when logging is disabled. I need to check whether it, or QueueMessage, pushes into a queue that nothing drains. If so, memory grows on disabled connections, and those paths should probably bail out when !enabled(). A test should construct a logger with logging disabled, queue some messages, and confirm that destruction completes cleanly with no thread started. It should also check that an enabled logger still writes its entries.